Saving recovered databases to a server on this machine fails when that server is reached as "localhost" through a local socket rather than TCP, or listens on a non-default port. The connection should find and use the local server's socket, so local targets connect reliably.

Today ConnectionString builds DRIVER, SERVER, PORT, UID and PWD, then the fixed options. It has no way to name a socket. With the MySQL ODBC driver, a "localhost" server is usually reached through a socket or named pipe instead of TCP, so a local server with a non-default socket cannot be reached. The caller is about to work out that socket from the discovered local service and hold it in the service record. This function needs one more parameter that puts ";SOCKET=" plus the brace-quoted value after the port.

I give the parameter a default of an empty value in the header, so other callers stay unchanged. When the socket is empty nothing is emitted, and the string stays byte-for-byte what it was. I quote the value with ConnectionValue like the other fields, because paths can hold special characters. A test should check that an empty socket produces the old string, and that a given socket appears quoted between PORT and UID.